Several GUI test suites open the directories dialog the same way. Each arms a handler for the next "TDirectory" modal and then clicks "&Set Directory" on page 1, and two of them carry identical private copies of that helper. Tests that open this dialog should share one way of doing it.

In the accessibility test, directoryMarksAreInTheDescription calls onNextModal with "TDirectory" and a lambda. After the lambda it calls testing::click(page1(), TForm1::kSetDirectory). The tooltips test does the same. Two other suites each keep a private setDirectory helper with the same body. The arming and the click belong together, because the handler has to be in place before the click opens the modal. That makes it a natural single helper. The suites already share a fixture base that exposes page1(), directoriesDialog() and mapDialog(), so I move setDirectory there as a protected member next to those accessors.

Next to the other helpers there, pages::TForm1 has to be qualified. With that in place the two private copies go away, and the accessibility and tooltips tests call setDirectory with their lambdas. The explicit click goes from those tests, and so does their now-unused using-declaration for onNextModal. The test bodies stay the same, so the checks on marks, descriptions and tooltip wrapping are untouched. The point to verify is that each of these suites still passes and the dialog still opens and closes once per test.